Reading a stream from a serial line is only possible through read_stream_input, which also opens the line and prints progress to the terminal. Other callers, such as a test or a tool with its own line and progress display, cannot reuse that capture. They need the same bytes, skipped-noise warning and fault messages without the terminal output.

Today the capture is a local helper in the source file, `capture`. It writes the "waiting for the radio" note and progress updates to a `transfer_progress`, calls `capture_stream`, and fills in a `stream_input` passed in by reference. The hung-up fault, the read-error fault and the skipped-bytes noise note are all built inside that helper, mixed in with `shown.end_line()` and `shown.finish()`. So nothing outside can capture from a `line_port` without that display.

I'll split it. A public `capture_from_line` takes a name, the line, the silence timeout and a plain `std::function` progress callback, and returns a `stream_input` with the fault or the noise note. The local `capture` keeps only the display: the note, the update lambda, then `end_line` on failure or `finish` otherwise. I'm exposing a callback rather than a `transfer_progress&` so callers aren't tied to the terminal type. The header needs `<functional>` and the line_port header.

Hung-up is still checked before read failure, so a hung-up outcome always gets the hang-up message. A test should drive a fake line and check three cases: noise before the header gives the skipped-byte note in singular and plural, a hang-up keeps the partial bytes with "N of M bytes received", and a read error is reported with its reason.